The canvas command test file does not match the project's formatting style. The access specifier in the test fixture class sits at column zero instead of being indented by one space. One parameterized stacking case is wrapped across two lines although it fits on one. The file should be reformatted so the formatter reports no differences, keeping review diffs clean.

The `CanvasCommandTest` fixture writes `protected:` flush left. The project's formatter probably wants access specifiers indented by one space, the usual offset of -1 under a two-space indent. In the `INSTANTIATE_TEST_SUITE_P` list, the `BottomBackwardChangesNothing` `StackCase` is split, with the trailing `false` on its own continuation line. The neighbouring cases, such as `BottomToBottomChangesNothing`, are the same length and sit on one line, so the split is probably left over from an earlier, longer version of the line. It is no longer needed under the column limit.

I only adjust whitespace and line breaks to match the formatter's output. I do not touch configuration or rewrite the test data. Behaviour stays the same: the test name, the command id 6030, the expected order {B, G, R} and the flags are unchanged. No new test is needed. A format check over the file should pass, and the existing suite should still pass.